The transfer, differences and trip reports fail on SQL Server. They read the article's perishable flag through MAX over a subquery on the articles master, and SQL Server rejects any aggregate over a bit column. The embedded engine accepts it, so nothing catches the problem there. The reports should read the flag directly and run unchanged on both engines. A perishable article's lot should still print as its expiry date, and a row whose article is missing from the master should still print as non-perishable.

Today each report's column list ends with a correlated subquery, MAX(A.PERECEDERO) from V_MA_ARTICULOS matched on the row's IDARTICULO. LeeFila then turns the value into text and compares it to "1". The aggregate exists only to collapse the subquery to a scalar, and it is exactly what SQL Server refuses on a bit. I will join the master once with a LEFT JOIN aliased MA, select MA.PERECEDERO as it is, and add that join to every report text. An INNER JOIN would silently drop rows whose article the master lacks, so it has to be a LEFT JOIN. Casting inside MAX would also work, but it keeps a subquery per row for no reason. Once the flag arrives as a driver bit instead of text, LeeFila must read it as a Variant: null means not perishable, otherwise ToBool. The lot formatting should go through the shared expiry formatter that the other reports use.

The test needs the report texts themselves, so the query building has to move into callable functions: ConsultaReporteTransferencia, ConsultaReporteDiferencias and ConsultaReporteViaje, each taking the form's selection. For each text the test should check three things. No MIN/MAX/SUM/AVG wraps PERECEDERO. The LEFT JOIN on V_MA_ARTICULOS is present. The query actually runs here with the form's selections, giving 1 row for the transfer, 0 differences for the demo's first transfer, and 1 row for the trip.